Our X11 test helpers can bring up a tray host, but they cannot bring up a realistic desktop. That means there is no way to check how the application's windows behave under a real window manager with a panel, for example fullscreen state or stacking order. Tests need a desktop like the ones users have: openbox plus a tint2 panel on each monitor. Tests also need a way to read window properties and the stacking order, so they can assert on what the window manager did.

Right now the xtools namespace has image helpers such as pictureBox and distinctColours, and there is a TrayHost that starts trayer. Nothing starts a window manager. So any test that depends on managed behaviour (fullscreen, panels taking screen space, raising) runs against bare X and tells us little. I'll add a WindowManagerDesktop that owns two QProcess members, one for openbox and one for tint2. Its start() launches openbox and waits until the root window's _NET_SUPPORTING_WM_CHECK holds a window id; the '#' in xprop's output is the sign of that. Only then does it launch tint2 and wait until visibleWindows finds at least two windows matching ^tint2$. That "two" assumes the test display has two monitors, so it probably needs checking against how the test X server is configured. The destructor kills tint2 first, then openbox, and waits on each.

For inspection, I'll shell out to xprop instead of writing Xlib atom code. property(window, name) returns xprop's trimmed output, uses -root when the window is 0, and returns an empty string if xprop doesn't finish within 5000 ms. stacking() parses the comma-separated hex ids after the '#' in _NET_CLIENT_LIST_STACKING and skips any that don't parse. Tests should pin down that fullscreen windows report _NET_WM_STATE_FULLSCREEN and that they appear where expected in the stacking order.